Each language module (Portuguese, Spanish, Korean, Italian, German, English) keeps its own near-identical rules for classifying plain words and rendering words and punctuation as text. That duplication makes the languages drift apart and repeats every fix. The Portuguese spelled-domain check also relies on bare row numbers 8 and 75. Language output must stay unchanged, with the domain bounds stated in one named place.

Today pt_classify_word marks a token CLASS_WORD when its weight is under 0.1, and pt_convert_word and pt_convert_punctuation call render_as_text with STEP_RENDER_WORD when the class matches. Italian has the same copies. English differs slightly: it also requires the token to be CLASS_NONE and reads priority instead of weight. I want one shared word classifier, parameterised by each language's weight table (PT_CLASSIFY_WEIGHTS for Portuguese), plus shared convert_word and convert_punctuation. The rule tables then point at those, and the per-language declarations and definitions go away. The CLASS_NONE difference needs a look: either the shared version keeps that guard or English still behaves the same without it. I keep pt_classify_punctuation, since it passes the language's own weight to classify_light_punctuation.

Separately, pt_spelled_token hard-codes domain rows 8 to 75 inclusive. I give these a name in the header: a first spelled row of 8 and a count of 76, tested as index < count. That is the same range, and the comment can then refer to the names. A test should check that Portuguese words and punctuation render as before. It should also check that domain rows 7 and 8 and rows 75 and 76 fall on the correct side of the spelled boundary.